The scanner kind and the XRHX expansion board byte that a power-on finds live only in the private power-on working state. They are not in the sysInfo record, where the PIFOC books look for them. So the books code cannot see whether the system has a PIFOC or which expansion board it has. Both values should be kept on the record, and the header documentation should say so.

Today inst_state holds scannerKind and expansionBd next to the Dorn, FTP and motor fields. set_scanner_kind writes into state_of(rec), and inst_get_scanner_kind reports 0 when instState is NULL. The PIFOC books read the record, not this opaque state, so they cannot get these values. xr_inst_off also gates pifoc_off_books on instState being present. I'm moving both fields onto the record itself, as scannerKind and expansionBd. I'm not adding accessors that reach into instState, because the books belong with the record and should not depend on a power-on having allocated the working state. As a result, inst_get_scanner_kind simply returns rec->scannerKind. The header comment for it drops the "0 without a power-on" wording, and the file's top comment lists which values now sit in the record and which stay in instState.

Edge cases. xr_on_steps must reset expansionBd to 0 before it reads the board, so a stale value never survives a power-on that finds no expansion board. The value is stored as a byte. The FTP test fixture probably needs its own pifoc_info, because the record now carries the kind. A test should pin down that an XRHX power-off on a PIFOC system still saves the books, sets the drive level to 0 and turns PZT power off, even when the leakage step is refused.